The knaves need another pass. The Fante di Bastoni's hood is ochre, so it merges with his golden cudgel. His crimson sleeves make the figure heavy. The hood sits tight on his head, and its red rim is painted over the face and beard. The Fante di Denari's tunic stops at mid-thigh, but it should reach the knee, and his sleeve has a stray gold stroke. The shared sword-in-fist drawing now places the fist nearer the pommel so the grip shows, and the Fante di Spade's sword has to sit correctly in his hand under that rule.

In FanteDiBastoni, the hood (cappuccio), its hanging tail (coda) and the hood's fold marks all use kOcraT. The golden cudgel from EmblemaTenuto is the same family of colour, so hood and emblem run together. Both arms are kCremisiT, and the comment justifies that as a way to keep the cudgel's gold leaves off the arm. White linen does that job as well and lightens the figure. So I am moving the hood, the tail and their shading to kViolaT and the sleeves to kLinoT, with their OmbraOltre shadows following. I am updating the sleeve comment so it no longer says crimson.

The hood outline is also too snug. Its crown sits at y 8.4 and its sides at about x 15–24. I am widening and raising it: crown near 6.8, sides out to about 14.2 and 25.0. The dagged cape points along the shoulders stay where they are but for the two outer ends, so the last nine points of the list are unchanged. The rolled edge round the face is currently drawn last, after Volto and Barba, in kRossoT.corpo, which puts a red line on top of the face. I am drawing that opening before Volto instead, in the hood's own kViolaT.ombra, along a slightly larger curve that the new outline leaves room for. The face then sits in front of the rim, not under it.

I am setting Volto's fifth argument from 0.3 to 0. What that value controls in this call is not spelled out here; I need to check Volto's signature to confirm it is the setting that only makes sense when no hood framing is drawn. Barba switches from kCastanoT to kBarbaCastana. That is probably a beard-specific tint that other figures already use, but I still need to confirm it exists and has the Tinta shape Barba expects.

FanteDiDenari's tunic (cappotto) ends near y 42–43. I am extending the skirt to around 46–47 and flaring it a little wider. The three fold strokes, the gold centre band and the gold hem all need new endpoints to match, and OmbraOltre's second point moves to {24.6, 48} so the shadow still spans the longer shape. The heading comment changes to "to the knee". The hem has to stay above wherever the hose and knees are drawn, which still needs a look against the leg profiles. The short gold stroke at {12.2, 33}–{13.6, 33.6} on the left sleeve reads as a stray mark, so I am dropping it.

The sword rule is the reason for the Spade edit. SpadaTenuta now treats `pugno` as the fist's position, with the grip centred one unit further towards the guard than before. The old call passed {14.5, 36.9}, a compensating offset from the Mano at {14.4, 36.2}. Under the new rule, the right call is to pass the Mano's own point, which keeps fist and sword tied to a single coordinate. I prefer that to tuning another ad-hoc offset, because any future change to the grip only needs to happen inside SpadaTenuta. ReDiSpade gets the same treatment, and any other SpadaTenuta callers should be checked the same way.

There is nothing numeric to unit-test here. The useful check is a rendered comparison of these three cards, which should show four things: the Bastoni hood in violet and distinct from the cudgel, with no red line over the face; the Denari hem at the knee, clear of the legs; the Spade grip visible between fist and guard; and the sword's pommel not floating beside the hand.